The web receive window builds its upload link and QR code from the web port in settings. If that setting has changed since the server started, or is 0, the link points at the wrong port and phones cannot reach the page. Links should name the port the server actually listens on. If the server is not listening, the window should say so clearly instead of showing a dead link.

Today `WebReceive::currentLink` calls `uploadPageLink` with `Settings::webPort()`. The setting is only what the server was told at startup. Later changes to it, or a value of 0 meaning "system's choice", do not match the socket that is actually open, so both the QR code and the copied link can name a dead port. The server already knows its real port through `serverPort()`, so I'll use that instead of re-reading the setting. That also lets me drop the settings include. In `currentLink` I guard against a null `webServer` and fall back to 0.

A port of 0 means the server never bound. In that case `generateCodeBtnClick` should stop before creating a session and show an error telling the user to pick another port in settings and restart. `WebSend` needs the same treatment for share links and for its generate button. In the tests, the link should be compared against `server->serverPort()`. Changing the setting after the code is generated must not change the copied link; only picking another address does. The HTTP exchanges should go through the port the link names, so the test shows that the link really works.